The axis-simulation benchmark's comment says its "simulated_s" rate counter is simulated seconds per wall-clock second, but the rate is really taken over the process's CPU time. On a busy machine the two differ, so the benchmark hides how far real time stretches. Report how many times faster than real time the axis runs against the wall clock as well, and make the comment describe both numbers correctly.

At present `SimulateSpeedControlledAxis` adds up `kChunk_s` each iteration and reports the total as a `benchmark::Counter` with `kIsRate`. I understand the library divides such rates by the measured CPU time unless the benchmark opts into real time, so the comment's "per wall-clock second" is wrong. That CPU-based figure is still useful because it stays stable under load, so I keep it and add a second figure rather than replace it. I could call `UseRealTime()` on the registration, but that would switch the rate counter and the reported iteration time to wall time, and we would lose the load-independent number. So I time the loop myself with `std::chrono::steady_clock`, which is monotonic, and report "realtime_factor" as plain simulated seconds divided by elapsed wall seconds. Nothing else should need to change beyond adding the `<chrono>` include.

The library probably calls the function several times while it settles on an iteration count. Each call takes its own start time and so reports its own ratio, which is fine. I set the new counter only after the `IsOn()` check, so a run that errors out still reports nothing extra. A check should confirm that both counters appear, and that on an idle machine "realtime_factor" comes out close to "simulated_s".